The sync cloud icon in the status bar of the main and note windows only reports whether the user is signed in. It should show the sync engine's real state: pending, syncing, error, offline or idle. Its tooltip should give the last error and anything the last run left behind, so users can see what sync is doing and what went wrong.

Today StatusBar only offers setSyncState(code, text). The note window's showSignInState chooses between Idle with "Signed in" and NotSignedIn with "Not signed in", and its comment says the engine's state takes over once the engine exists. Now that the engine exists, I want one StatusBar entry point, showSync(sync, signedIn), so both windows present sync the same way. The alternative is each window mapping states and building tooltips itself, which would drift apart. The header only needs a forward declaration of SyncEngine. The source maps SyncEngine states to SyncCloudIcon codes and falls back to Idle for anything unmapped.

Edge cases: a null engine or a signed-out user shows "Not signed in" and hides the busy indicator. Any state other than Syncing also hides the busy indicator, so progress text can't get stuck. The error line appears only in the Error state and only when lastError is non-empty. Left-behind lines come last in the tooltip. Both windows must connect stateChanged and leftBehindChanged to refresh the icon. Tests should check the tooltip text and the icon code for each state.